The failed-save message in the holiday list editor carries its own kSaveFailed style. The Qt editor window then translates it and hard-codes the button captions "編集に戻る(&R)" and "保存せずに閉じる(&C)". As a result, the caption text lives in two places and the model and UI keep parallel style enums. The model's message should instead fully describe the box, buttons included, so the window shows exactly what it is given.

Today SaveFailureMessage returns an EditorMessage with MessageStyle::kSaveFailed (value -1). The message text quotes "編集に戻る" and "保存せずに閉じる" literally. DayListEditorWindow::Show maps the style through BoxStyle onto MessageBoxStyle::kWarningChoice and fills YesCaption and NoCaption with those same words plus access keys. The text and the buttons can drift apart, and two nearly identical enums must be kept in step. Rather than adding another mapping, I am moving to one shared MessageStyle in model/message.h that the message box uses directly. That way the EditorMessage can carry its own YesCaption and NoCaption. The captions become the constants kReturnToEditingCaption and kCloseWithoutSavingCaption, used both in the explanatory lines and, with "(&R)" and "(&C)", as the buttons.

Show then just copies Style and both captions. The captions are empty for ordinary warnings and questions, and the box ignores them outside kWarningChoice. Every MessageBoxStyle reference in the tests must move to MessageStyle. The model test should pin Style == kWarningChoice and the exact captions with access keys.